Downscaled pictures on the Qt side lose detail unevenly. Fine patterns such as stripes or checkerboards drift away from their true average brightness. Very thin images, for example one pixel high, come out as a sample of a few pixels instead of an average along their length. Windows draws the same pictures differently. When a 32-bit image is shrunk in both dimensions, every source pixel should contribute exactly by the area it covers, and the result should match Windows.

Today ScaledTo returns the image unchanged when it is already the fitted size. Otherwise it goes through Qt scaling. When the source is more than kFar times larger in both dimensions, it first makes a coarse intermediate and then a supersampled pass. This is filtered resampling, so it does not weigh each source pixel by its covered area. Fine patterns alias toward whichever samples land, and a picture that is only one row high is not reduced in the far path at all, because that path needs both dimensions large. Windows probably already uses the shared AreaReducer from image/scale.h, so the Qt output diverges from it.

I'll route pure reductions through that same reducer. The conditions are: fitted is non-empty, neither of its dimensions exceeds the source's, and the format is RGB32 or ARGB32_Premultiplied, so each scanline really is packed uint32 pixels the reducer can read. I feed rows with constScanLine and copy the result back row by row, because QImage scanlines may be padded and a single memcpy would be wrong. The output keeps the source format and colour space. Enlargements, mixed up/down cases and other formats still take the existing Qt path. I do not convert them, which keeps this change narrow. If QImage allocation fails I return the null image.

Tests should check several things. A checkerboard of black and white reduced by an integer factor should come out as uniform mid-grey. A 1-pixel-high gradient should average along its width. An exact-size image should come back untouched, and an upscale should still use the old path. Premultiplied alpha should survive, and the colour space should be carried over.